Calling an overloaded function is slower than it needs to be, and it can pick the wrong overload. Before trying even the first perfect match, every call works out each argument's type again for every candidate. It also ranks all the candidates. Hot one-argument operators, such as the string and number operators, pay this cost on every call. Separately, a const argument can count as an exact match for a parameter the function modifies, so a mutating overload runs on a const value. I want calls to reach their exact match quickly, and a const value must never be handed to a modifying parameter.

Today `dispatch` makes a full pass over all the overloads before it invokes anything. For each candidate of the right arity it calls `paramExact` on every parameter, and each of those calls does its own `in.typeOf(arg)`. So the same argument's type is computed once per candidate. Only after every candidate has a diff count do the rounds begin. Round 0 then takes the zero-diff candidates in order and deliberately skips `acceptsTypes`, on the theory that an exact match needs no further check. The guard, the invoke and the swallowing of BadCast, ArityMismatch and GuardFailed are copied out twice, once in the rounds and once for the single converted match.

That round-0 shortcut is where the correctness problem sits. For a `Kind::Exact` parameter, `paramExact` looks only at the type. It ignores `mutableRef`, so a const string counts as exact for a `strMut` parameter like the one `+=` has. Round 0 never asks `acceptsTypes`, so it invokes the mutating function on a const value. My fix is for `paramExact` to return false when the parameter is `mutableRef` and the argument `isConst()`. Such a candidate then drops to later rounds, where `acceptsTypes` decides; I expect `paramAccepts` turns it down there, which is what I'll say in a comment.

For speed, I'll compute the argument types once into a small local array, holding eight and falling back to a vector for longer argument lists. Both `paramExact` and the inner loop will share a helper that takes the precomputed type. I'll also try each zero-diff candidate at the moment it is found instead of after ranking the rest. The order is unchanged, since round 0 was already in list order, so the usual call simply ends sooner. A variadic candidate called with no arguments has diffs equal to n, which is zero, and so it was part of round 0 before. It gets tried immediately as well. One hazard is a candidate that defines functions while it runs and so grows the list. I'll iterate by index, bounded by the size at entry and by the current size, rather than by iterator.

On top of that, an overload set made only of native functions can remember its last one-argument call. It keeps the argument's type, its constness and the index of the first exact candidate, and the next call with the same type and constness tries that candidate directly. Constness has to be part of the key because of the `mutableRef` rule. Script objects are excluded, because they match by class name, which the type alone doesn't capture. The set is limited to natives because script functions carry guards and parameters named by text. If the remembered candidate refuses, the normal path runs and tries it once more. That is harmless because a refusal must come before any visible change. I'll state that contract in the comment on the shared `attempt` helper, which replaces the duplicated try/catch blocks.

Elsewhere, `OverloadSet` needs the memo and a flag saying it holds only natives, and it passes `&memo_` into `dispatch`. `callByName` goes through `dispatch` without a memo, so its call to `dispatch` stays as it is. `prepare` should stop copying `Args` when nothing needs conversion.

Tests should check that `+=` on a const string no longer calls the mutating overload. They should alternate const and non-const arguments of the same type through one overloaded native and check that the memo never crosses them. They should also cover a call with more than eight arguments, a zero-argument variadic, a candidate that defines new overloads of its own name while dispatching, and a candidate that refuses when reached through the memo.